The program's platform layer can't yet express several Windows features it needs. It has no way to put an icon in the notification area, open a document or web address through the shell, ask a yes/no question with a question-mark icon, browse network servers and shares, show the HTML Help contents, or fetch a page over HTTP and read back its numeric status code. The numeric values these calls expect should be defined once, in the shared constants header, with names that match the rest of the file.

The shared constants header already holds the fixed Windows numbers the code passes through the platform wrappers. That includes message-box button IDs such as IdNo, the SetErrorMode flags, and the fixed lengths like MaxPath. A new shell header is being added for Shell_NotifyIconA and ShellExecuteA, with a NotifyIconData struct that has a flags field. Nothing yet names the NIM_ messages or the NIF_ flags it takes, or the show command for ShellExecuteA. Several other wrappers for network enumeration, HTML Help and WinINet probably need the same kind of values. Without one place for them, callers would end up with bare literals.

I am placing them next to the existing message-box and error-mode values. They follow the same inline constexpr form, typed std::uint32_t, with CamelCase names. MbIconQuestion uses MessageBoxStyle so it combines with the other message-box styles already in the header. The values must match the Windows headers exactly. That means NIM_ADD is 0 and NIM_DELETE is 2, with NIF_MESSAGE, NIF_ICON and NIF_TIP at 1, 2 and 4. RESOURCE_CONTEXT is 5, HH_INITIALIZE is 0x1C and HH_UNINITIALIZE is 0x1D. INTERNET_FLAG_RELOAD is 0x80000000u, and HTTP_QUERY_STATUS_CODE 19 is ORed with HTTP_QUERY_FLAG_NUMBER 0x20000000u. The high-bit values get the u suffix so they stay unsigned.

A compile-time test can pin each constant to its documented value with static_assert. That way a typo fails at build time instead of turning into a silent wrong flag. I also need to check that the callers in the notify-icon, help, network and download code actually use these names rather than literals.